The preferences page gives no control over fixed stars. A user cannot pick which stars to use, set the orb for their conjunctions, or choose whether they are marked on the wheel. These choices should be editable there, checked against the catalogue, and saved with the other preferences.

The preferences page class in this header declares the update-address label, the se* line edits and the save/restore/shortcut buttons. It has no widgets for fixed stars, though the workspace probably holds a Stars preference with names, orb and an on-wheel flag. I am adding the widgets the page needs: a group box, a plain text edit for the list with one catalogue name per line, an orb label and line edit, a wheel checkbox, and Apply and Default buttons. QPlainTextEdit needs its include. The list and orb take effect only on Apply, Default or Save, because a half-typed name or orb should not be validated on every keystroke. The checkbox can act at once.

The page constructor lays out and retranslates these widgets. The main window wires them up, validates the orb and names through ApplyStarPrefs, and reads and writes them with the prefs file. Edge cases to handle: a missing catalogue keeps the list unchecked with a warning, unknown names block saving, and a bad orb text moves focus back to the orb field. Tests should check that unknown names are rejected, that Default restores the default list, and that the star settings survive a save and reload.